When a user leaves a batch session for the welcome screen while a unit is still mid-work, that unit keeps going. It may be pausing to reconnect, running a backup, flashing, or failing. The unit's later results or errors can then leak into a freshly started FLASH session, and it may even write to the device. Once the user abandons a unit, it should end quietly. It must not write anything further, must leave no open connections, and must not show up in the new session's wizard, displays or client.

A batch unit runs on the background worker. When the user returns to welcome and begins a FLASH session, whatever that unit was doing still completes. A pending reconnection pause eventually reconnects and continues. A backup finishes and moves on to writing. A flash or a failure posts its outcome back to the store, and the store probably applies it to whatever session is now current. So the new FLASH session's wizard can jump past `WizardStep::cable`, its shown lines can fill with stale text, `client()` can become non-null, and connections can be left open. The fix I want is for each unit's completions to be tied to the session that started them. Any result arriving after that session is gone gets dropped, and its connection gets closed. Relying on returnToWelcome cancelling in-flight work is not enough, because the answers may already be queued when it runs. That is the `waitIdle` case.

The test should cover four situations: a unit pausing before it reconnects (connections silenced, then `settle`), one backing up, one flashing, and one failing via `blockReadsUntilTamper`. After advancing the new session, it should check that the wizard is still at cable, all five shown lines are empty, there is no client, and `opens == closes`. For the pausing and backup cases it should also check that the application bytes are unchanged, since no write should ever follow.